The plug-in's name, "Bellwright", is written out as a literal in several places: the logger's name, the default sender of command lines, the countdown sender and the chat sender default. These copies can drift apart. The name should be defined once and shared by every place that uses it.

Today Log::Start builds the spdlog logger with the literal "Bellwright" as its name. Other places repeat the same literal: CommandLine::Sender falls back to it, and the default sender in the countdown and chat settings uses it too. Nothing keeps these copies in step, so renaming the plug-in would mean hunting them all down. I'll put one constant, kPluginName, in a small base header and include it wherever the name is needed. The logger becomes make_shared<spdlog::logger>(kPluginName, sinks...). A constexpr const char* is the right form because it fits the spdlog constructor, the FString constructor and std::string defaults without any conversion glue.

The header comment on the logger, and the one on Sender, should say "named after the plug-in" rather than quote the literal. Behaviour must not change, because the value stays the same. A test could check that the logger's name() equals kPluginName and that a command line shorter than three tokens yields kPluginName as its sender.